The time window's "from" and "until" fields are date-time spin boxes. They edit one section at a time, so you cannot simply type or paste a minute such as one copied from the report or the log pane. They also need their own style sheet to look like the line edits beside them. I want both fields to be plain text boxes holding "yyyy-MM-dd HH:mm", the same form the window message prints. They should still start filled with the log's span, stay as chosen after an analysis, and be filled when a timeline column is double-clicked.

Today the filter bar's window uses two QDateTimeEdit widgets, ed_from and ed_until. DATE_EDIT_STYLE draws them like the QLineEdits next to them, and they show WINDOW_EDIT_FORMAT. The log's local times are wall-clock texts without a zone. log_minute turns a timeline's "YYYY-MM-DD HH:MM" into a QDateTime held as UTC, so that no daylight-saving gap or repeat on this machine's zone moves it. The edits receive those values with setDateTime, and on_apply_window reads them back with dateTime().

The friction is the widget itself. A spin-box editor works section by section and rejects a pasted whole timestamp. It needs a style-sheet imitation to match its neighbours. Its value also round-trips through a QDateTime whose time spec has to be kept as UTC on every set and read. The window already has a single textual format, WINDOW_EDIT_FORMAT, and the window message prints "2026-09-21 10:30 至 2026-09-21 10:41". Making the edits QLineEdits that hold exactly that text keeps one representation in the fields, the message and the timeline labels.

I could keep QDateTimeEdit and only tune its display format or keyboard tracking. That leaves the section editing and the separate style in place, so I'd rather drop the widget. I will set the text from log_minute's result formatted with WINDOW_EDIT_FORMAT. On apply I will parse the text with the same format and treat the result as UTC, so the comparison against the timeline's minutes stays zone-free. DATE_EDIT_STYLE and the QDateTimeEdit include and forward declaration go away. The main window is being split so each tab is its own class; I need to check that the edits keep the object names ed_from and ed_until wherever they end up. The double-click handler on the timeline chart must write text rather than a QDateTime.

Free text brings cases the spin box prevented. An empty field, a malformed date, or "from" not before "until" now reach on_apply_window. Parsing must fail cleanly there, and I need to decide whether it reports to the log pane and a message box, as the header says handlers do, rather than running an analysis on a bogus window. Seconds or extra spaces in pasted text are another question. Parsing strictly with WINDOW_EDIT_FORMAT is probably simplest and predictable.

The timeline test should pin down the observable text. After loading, the edits read "2026-09-21 10:00" and "2026-09-21 11:00". Typing 10:30 and 10:41 and clicking btn_window_apply leaves the expected total of 11 * 2 + 38. The window line in the log pane matches exactly, and ed_from still reads 10:30 afterwards. After clearing, double-clicking the burst column fills 10:40 and 10:41 and yields 2 + 38 records. The test drops its QDateTimeEdit include and reads text() instead of dateTime().